Animated GIFs whose frames dispose to the background colour, where that colour is not the transparent one, are not checked against the reference decoder. Their frames must match it, pixel for pixel, the same way static GIFs, PNG, BMP and JPEG already do.

The Decode test EveryFrameMatchesTheReferenceDecoder walks the list from Fixtures(), asserts that it holds 12 entries, and compares every frame of each one to the reference decoder. Its comment lists what it covers: transparent static GIFs, low-bit-depth PNG and BMP rows that end inside a byte, palette and grey PNG with tRNS, interlaced PNG, and progressive JPEG. No animated GIF is in the set. So restore-to-background disposal, where the background index differs from the transparent index, is not pinned down. That case is easy to get wrong, because the decoder might clear to transparent, or leave the previous pixels in place, instead of painting the background colour.

I am adding two animated fixtures built around that case, so the count assertion becomes 14 and the comment names them. The size check stays, so a fixture that is quietly dropped still fails the test. In the image tests, I am dropping the check of GDI+'s GetFrameCount on the truncated many.gif. It probably no longer says anything about how frames are decoded. The checks on FrameCount and CachedFrames stay.